The archive-pack and archive-unpack commands of the command-line tool always use the archive password of the default settings file. They ignore the global --ini option that other commands honour, so an administrator cannot pack or unpack with another installation's password. Their help is one terse usage line. It does not say what each argument means, what the levels stand for, or where the password comes from. Their errors and prompts go straight to the terminal, not through the tool's common output handling. Both commands should respect --ini, describe themselves fully in help, and report the way the other commands do.

Today the archive commands are plain functions, archivePack and archiveUnpack, listed in archiveCommands() as CliCommand structs with a name, a usage string and a std::function. Each one checks the argument count by hand and prints a usage line to stderr with fprintf. Each builds its own ConsolePrompter. Both call ArchivePassword() with no argument, so the password always comes from the default settings file beside the program. Nothing about an --ini path reaches them, because run only gets the argument list.

The shared CliCommand header is moving away from that struct. It now pulls in QCommandLineParser, forward-declares CliPrinter and CliGlobalOptions, and gives the exit codes names and meanings. The recordset and settings commands are becoming classes that call addArgument and setDetails and override run(parser, context). They write through context.printer. The archive commands have to follow, or they won't build against the new registry. I am turning each into a final class derived from CliCommand, registered by addArchiveCommands(CliCommandList&) with std::make_unique. I still need to check that the registry's entry point calls that name in place of archiveCommands.

The password change is small. A helper, archivePassword(context), returns ArchivePassword(context.iniPath) when --ini was given and ArchivePassword() otherwise, so the old behaviour holds without the option. I'm assuming ArchivePassword has an overload that takes a path. I'll confirm it exists and reads the same [ValidDataBase] ArchivePassword key that the help text names. That text is shared as kPasswordDetails, so pack and unpack explain the password the same way.

For arguments I declare FOLDER and ARCHIVE (or ARCHIVE and FOLDER) as required, and LEVEL as optional on pack. The base class then probably enforces the positional count, which is why archive-unpack no longer checks for two arguments itself. That needs checking: if the base doesn't reject a wrong count, args.at(1) would index out of range. Pack still checks LEVEL itself, because the parser can't know the value must be 1 to 4. The old logic stays: two arguments mean level 2, and three mean the third is parsed as an integer. On a bad value the command returns usageError(printer, "LEVEL is 1, 2, 3 or 4"), not a full usage dump. The help line for LEVEL spells out the four levels: stored, fastest (the default), zlib's default, and best.

Failures go through context.printer.error, so the "ledgerhall-cli:" prefix and the escaping are presumably the printer's job now. Both failure messages stay in substance. Pack says packing a folder failed. Unpack names the damaged-or-wrong-password case, since the unpacker doesn't word that one itself. TFileCompress and UnpackArchive get context.printer.prompter() in place of a local ConsolePrompter, so interactive questions follow whatever quiet or batch mode the printer carries. The CompressFolder call still passes true, so the folder stays after packing.

Tests should pin down a few things. Packing with --ini pointing at a file with a distinct password must produce an archive that unpacks with that ini and fails without it. A LEVEL of 0, 5 or non-numeric text must return CliExit::Usage and write nothing. Omitting LEVEL must behave as level 2. A wrong number of positionals on either command must be a usage error, not a crash. A failed unpack must return CliExit::Failed with the password hint on stderr.